When an analysis folder holds many data files, the parallel reader sets aside a result slot for every file up front and keeps all of them until the end of the read. A folder of thousands of small files therefore holds memory for results that were already handed on. Memory should track only the files between those already taken and those being read, and files should still merge in name order. A file that cannot get room should be reported, not crash the read.

Today ParallelReading sizes reads_ to the total number of hull and comp files in its constructor, and both the single-threaded path and the waiting loop call take(i, reads_[i]). Every FileRead lives as long as the whole reading, even though the consumer walks files strictly in order and never looks back. The bound on bytes in flight keeps the texts small, but the slots still grow with the file count.

I plan to split the slots into blocks of SLOT_BLOCK files, 64 each. A block is allocated when its first file is started, in file order, under mutex_ while threads read, and freed once its last file has been taken. I use new with std::nothrow so that a failed block marks the file in no_room_, and hand_over passes that on rather than throwing from a worker. total() now has to come from sizes_ because reads_ goes away. The last block is shorter: min(SLOT_BLOCK, total() - first). Freeing a block has to happen only after the consumer has taken its last file, and never while a reader still writes into it. I still need to check this against the wake thresholds, WAKE_FILES and WAKE_BYTES.

The existing test, ManyFilesOfAnySizeMergeInNameOrder, uses 24 pairs, or 48 files, which fits in a single block. I'll raise it to 40 pairs, or 80 files, so that the slots span two blocks. The counts become 80 progress calls and 6 + 8 problems. The test keeps checking name order and per-file results on 0, 1 and 3 cores.